Several test files each carry their own identical copy of a helper that strips ANSI colour sequences from captured console output before comparing it. Keeping four copies in step is error-prone, and one fix or tweak could silently diverge between suites. The test suites should share one colour-stripping routine from the common test support code, with unchanged behaviour in every test.

In this program test file, a local `plain` walks the string. When it meets an ESC byte it skips forward to the next 'm' and drops everything up to and including it. All other characters are copied through. Two tests use it on the redirected stdout file: the start-up line check and the missing-DISPLAY error check. The memory/shutdown tests, the console tests and the capability tests each hold a byte-for-byte copy of the same loop. The console one is `static`, and two others sit in an anonymous namespace. I want one definition in the shared `vxtest` helpers, next to `readFile` and `fixturePath`. That helper needs to be declared in the test support header too, which I still have to check.

So I'm moving the loop unchanged into `vxtest::plainText` and pointing every call site at it. I'm keeping the behaviour exactly as it is, including the quirk that an ESC with no closing 'm' drops the rest of the string. Changing that could shift expected outputs. The distinct name avoids any clash with leftover local `plain` definitions. No new test is needed. The existing comparisons already pin the stripping down: the exact column-padded rows, the " SIKERTELEN\a\n" lines and the Hungarian start-up text. They must all still pass unchanged.